Saving a printer preset accepts a model name that contains "=". The preset is stored under a key named after the model, and an "=" would end that key early, so the saved preset can be misread or lost. Such names should be refused with a clear hint, the same way names containing a comma already are.

Today savePreset trims the model name and refuses it only when it is empty, contains a comma or equals kNoPresets. The comma check exists because the model list is split at commas. The preset is also kept under a key that names the model, and an ini key ends at "=". A name like "LQ=630K" therefore passes the check but probably cannot be read back as the same model. The fix belongs in the same refusal branch: add an "=" check beside the comma check. I prefer this to escaping or rewriting the name, because the user sees one consistent rule and reading code elsewhere stays untouched. The hint text becomes "打印机型号名不能含有逗号或等号，也不能是“没有预选打印机配置”。", and the header comment on savePreset should mention "=".

In the test that already loops over refused names, I add "LQ=630K" and update the expected hint. The test should confirm that savePreset returns false for each refused name, that exactly that hint is shown, and that the list still holds two models afterwards, so a refused name never gets stored.